The 3D point and bubble series tests cover more than their header says. Besides where markers land, the line, hit tests, ranges and the stored form, they pin gallery entries, sub-style name lists, sample-value formulas and constructor defaults, and they split one depth fact across several loose assertions. Any change to a gallery caption or sample generator breaks these tests even when painting and storage are fine, and failures do not say what went wrong. The tests should check only the behaviour of the drawn series and its stored form, each property stated once and clearly.

The file has grown assertions that belong to other concerns. GalleryEntriesComeAndGoWithTheUnit looks up the "Point 3D" and "Bubble 3D" entries in UloSeriesTypes and checks their page and sample count. SubStylesAndTheirEffects checks that the point series lists 16 sub-style names at fixed indexes and the bubble series lists 8. SampleValuesStayInTheirRanges re-derives the radius formula used by FillSampleValues. None of these is about a painted 3D point chart. They are about catalogue text and demo data, and they break whenever someone edits a caption or a generator. I am dropping all three, and the UloGallery.h, cmath and cstdlib includes that only they use. The header comment then names the stored form in place of the gallery entries.

The same applies inside tests that stay. BubbleSizesArePerPointAndThePointerKeepsItsOwn starts by checking that the bubble pointer is psCircle, that ColorEachPoint is on and the line pen is hidden, and it checks the indexes AddBubble returns and the stored radius and Z. None of that is what the test name claims. The name is about per-point sizes and the pointer keeping its own size after a paint, so I keep the two AddBubble calls and everything after c.Paint(). In SettingsSurviveAStoredDefinition the pointer style, base line and line pen colour checks repeat what the final check already covers: the read series writes back exactly the text it was read from. I keep DepthSize, the point count and the Z value, because those are the values the test sets up on purpose.

The depth test needs more care. Today it checks MiddleZ against CalcZPos(1), then StartZ and EndZ one pixel to each side. With a depth size it checks only that EndZ - StartZ equals 2 * h, plus MaxZ 14 and MinZ 0. The width check does not catch a span that is the right size but off-centre. I want both cases stated the same way: the pair (StartZ, EndZ) equals (MiddleZ - h, MiddleZ + h), with h being 1 in the first case. That needs std::pair, so <utility> goes in. Comparing pairs also gives one failure message with both ends, which is easier to read than two separate ones.

I am not keeping the MiddleZ == CalcZPos(1) check or MinZ == 0. The first only restates how the middle is computed, and the pair checks already anchor both ends to whatever MiddleZ is. MinZ at 0 is the obvious floor for a point at Z 0. MaxZ at 14 is the real point of the second half, because the depth axis makes room for the depth size, so I keep it with a message saying so. The name becomes DepthOfAPoint, since the test checks one point's depth span and not several depths.

An edge case is the ASSERT_GT(h, 1) guard. It has to stay. Without it, a depth axis too small to give h above one would make the second pair check the same as the first, and the test would pass without testing anything. The first case, with no depth size, relies on the series forcing a half depth of at least one pixel.

Related suites get the same trim: the line click tests, the surface kinds and the walls. Those follow the same rule, so the trim here is not a one-off. After this, the file should pin marker depth, the symmetric Z span with and without a depth size, the MaxZ room, bubble pointer sizes and the exact round trip of the stored text.